Importing large Gmsh .msh meshes spends its time handling every element line through one general, per-cell route before the layers are built. I want element lines turned into their layer's elements as they are read, so that big files import faster. Nothing the user sees may change: the same elements in the same order, the same layers and point counts per layer, and the same error text (such as "Element 2 refers to node 4, which …") when an element names a node that does not exist.

Today, as far as I can tell, each element line in the .msh reader becomes a general cell record, and the layers are assembled from those records afterwards. For the common case, where one layer's lines are all of one kind and name nodes that are already known, that staging is wasted work. I plan to write such lines straight into their layer's element arrays. I would rather not drop the general route, though. It still has to handle mixed element kinds and the node lookups that produce its error messages, and keeping two whole readers would let them drift apart.

So the fast path is opportunistic. The first line of another kind, or a line that names a node not yet seen, sends everything gathered so far back to the general cells, and reading carries on there. The hard parts are the handover points. After a fallback, the element order must be exactly what the general route gives. Reordering within an element, such as for the 6-node triangle, must come out the same. Lines of one physical tag that sit on both sides of another tag's lines must still end up in one layer. And a bad node reference found after a run of fast lines must report the same element number and message as before.

The tests in F_MeshBuilder should pin each of these down. One row has a quadrilateral followed by a 6-node triangle and a plain triangle in one layer. Another has lines followed by one that names node 4 when only three nodes exist. For that row I will use an empty points list to mean "expect the error", and check the text. A third row has two layers interleaved.